The OpenGL buffer tests each open their own device window, check it, and release it by hand on the last line. If any assertion fails partway through a test, that release never runs: the window and its GL context stay alive, and the tests that follow can run against a leftover current context. This makes failures cascade and hard to read. The device lifetime should be tied to the test, so a device opened by a test is always released when the test ends, whether it passes or fails. The setup boilerplate repeated in every test should go too.

Right now every test in this suite that needs a window calls make_device with a size, checks the result with ASSERT_NE against nullptr, and ends with device->release(). Several of these tests have ASSERT_TRUE checks in the middle, for example on read_pixels in OtherModesMakeNoTexture. A failed fatal assertion returns from the test body at once, so the trailing release is skipped. The SDL window and GL context then leak into the next test in the same process. That is bad in a suite where tests compare against SDL_GL_GetCurrentContext() and read back pixels.

The fix is to let a gtest fixture own the device. The other OpenGL test files (viewport, draw, device) are moving to a shared GLDeviceTest base that holds a member named device and releases it in teardown. I'll have this suite use it as well by declaring an empty class OpenGLBuffer deriving from GLDeviceTest. Because the class has the suite's own name, the test names don't change. Each window-using test then starts with ASSERT_TRUE(open(w, h)) and loses its final release. The member is called device, so the rest of each body, including calls like make_buffer(device, ...), device->get_interface and device->get_glrc(), reads the same. I prefer this to a scope guard or unique_ptr with a custom deleter in each test. The other suites already use the fixture, it removes the repeated boilerplate, and an open helper returning bool fits ASSERT_TRUE. This suite doesn't clear on open, so open_cleared isn't needed here.

gtest refuses to mix TEST and TEST_F under the same suite name with different fixtures. So every test in the file has to become TEST_F, including the ones that don't want the fixture's device. FailedInitLeavesStateOneAndDoesNothing builds an unopened OpenGLDeviceC on the stack and still ends with its own device->release(). It probably declares a local device that shadows the member. That's fine as long as it never calls open, since teardown then has nothing to release. I need to check that the fixture's teardown tolerates a device that was never opened.

SurvivesItsDeviceWindowAndItsDevice stays on make_device with its own release, deliberately. Its whole point is that a buffer outlives its device's window and the device itself. It has to control exactly when the device goes away, and a fixture-owned device would be released at the wrong moment or twice. Its local device also shadows the member, and I should keep it from ever touching the fixture's open.

Ordering matters in the converted tests. Each one still calls buffer->release() itself at the end of the body, and fixture teardown runs afterwards. So the buffer goes before the device, as it did before. If a test aborts before releasing the buffer, the buffer still leaks but the device doesn't. That is an improvement, though not a complete one, and it is unchanged for buffers.

The tests should still pass as they are: same viewport identity checks, same pixel expectations through EXPECT_PIXEL, same format round-trips. The new guarantee to pin down is cleanup after failure. After a test aborts on an assertion, the next test should open its window cleanly and find its own context current. That can be checked by running the suite with a deliberately failing assertion, then confirming the later tests are unaffected.